The pause menu's source file does two unrelated jobs. It runs the menu (cursor moves, settings changes, key capture with its timeout and refusals) and it also paints every screen of it: frames, lines, values, cursor and the hint band. The drawing code pulls in the window, sprite, ASCII and formatting headers, and it crowds out the input logic, so each part is hard to read or test alone. I want the drawing kept apart from the behaviour, with what the player sees and how the menu responds left exactly as they are.

Today one translation unit holds both halves of `ZTPauseMenu`. At the top, an anonymous namespace defines the menu's content tables (`mainLines`, `settingLines`, `bindLines`), their counts, and the index enums `MAIN_*` and `SET_*`. It also defines the drawing constants `lineStep`, `shade` and `dim`, and helpers that only drawing uses: `innerCells`, `innerRows`, `frame`, `cursorAt`, `clip` and `devices`. At the bottom, `draw()` lays out the Main/Confirm, Settings and Controls/Capture screens and the hint row. In between sit the input handlers such as `moveCapture`, which need only `menuWord`, `volumeStep`, `maxScale` and the index and count names.

Drawing is what pulls in `ascii.h`, `scenes/window.h`, `sprite.h`, `<algorithm>`, `<cstdio>` and `<string>`. The input code has no use for any of them. I plan to move `draw()` and its private helpers into a file of their own. The split has to follow what each half reads. The line tables, counts and index enums are needed by both halves. The input side needs `mainCount`, `settingCount`, `controlCount` and names like `SET_LANGUAGE` to decide what a press does. The drawing side needs the same names to lay out rows.

So the shared pieces go into a small header, `pause_menu_lines.h`, inside a `pausemenu` namespace. Both files then read one definition, and a menu entry added in one place cannot drift from the other. This file gets `using namespace pausemenu` so its existing references need no change. The other choice is to copy the tables into each file, but that is exactly the kind of drift I want to avoid. Putting them in the public `pause_menu.h` would expose the content to every includer, which is wider than needed.

The anonymous namespace here shrinks to what only input uses: `volumeStep`, `maxScale` and `menuWord`. Namespace-scope `constexpr` arrays and ints in a header have internal linkage, so including the header from two files gives no duplicate symbols. I still need to check that `bindLines` keeps its `kiBindCount` bound and that this bound is visible where the header is included. `controlCount`, defined as `kiBindCount + 2` for the bindings plus defaults and back, has to move with it. The includes here drop to `<cstring>`, `<vector>`, `input.h`, `language.h`, `main_form.h`, `sound.h`, `texts.h` and the new header. Whatever `moveCapture` and the rest still call needs to be checked against that list. The new drawing file takes over the window, sprite and ASCII headers, and the build has to list it.

Nothing in the layout may change. That includes the 48-pixel origin, the 36-pixel line step, the settings frame at x 16, and the controls columns at 144 and 320. It also includes the capture box, which sits below the line for rows under 6 and above it otherwise, the countdown rounded up to whole seconds, and the blinking "..." driven by `clock / 256`. The hint strings stay, chosen by screen. `draw()` still reads `screen`, `cursor`, `replay`, `confirming`, `captureLine`, `captureStart`, `captureTimeout`, `refusedUntil` and `clock`, so it stays a const member and those fields keep their access. It simply moves to the other file.

A test should show that the menu draws exactly as before on each screen. The cases are Main with and without a replay (the title line reads stop-replay), Confirm for both title and quit, Settings with and without `gForm`, and Controls against Capture with a refused press. Comparing the frames a headless renderer draws would catch a lost constant. The existing input tests should pass untouched, because the counts and enum values they depend on are unchanged.